The tests reach straight into the shared schedule store for two kinds of access: wiping it between steps, and setting fields that belong to the current job, such as its last-run time. That couples every test to clsSchedule's present interface, so reshaping how the store holds per-job data would mean editing many test files by hand. Tests should reach these through one shared test-support layer, so the store's interface can change while tests keep checking the same behaviour. The clock-set-back startup test must behave exactly as it does now.

The clock-set-back startup test wipes the schedule by calling clsSchedule::Clear() in three places. It does this at the start of each pass, before the simulated restart that runs ManagerMain::Main again, and before the final start that checks the clock-back is noticed only once. It also sets the job's last run by calling schedule.setLastRun directly. Other tests do the same with setDest, setEmail, setPrompt, NoRecords, CollectionName and the mail fields. Every one of them depends on those members staying on clsSchedule.

I plan to add a test-support header, ScheduledJobs.h, with two helpers. emptySchedule(clsSchedule&) stands in for the wipe. currentJob(clsSchedule&) returns whatever object carries the current job's own fields. Per-job values such as LastRun go through currentJob. Program-wide values such as setBackupDate, and record navigation such as AddNew, setName, setFile and setNextRun, stay on the schedule. I am leaving setNextRun on the schedule for now because the neighbouring tests still call it there. Probably the store will later split per-job data out. Putting the indirection in one header means that split only touches the helpers. Changing each call site to some new production API now would tie the tests to a design that is not settled yet.

In this file the restart branch matters. The wipe there must leave the store in the same empty state Clear() does today, so that Main really reloads from the saved XML rather than from memory. Otherwise the "noticed at the next start" check proves nothing. The test should still show that the log entry names the jump from 18-Jan-2028 09:00 to 14-Dec-2026 09:01, and that the later start adds nothing new.